`kel_java_type_name` is on a hot path, and most class names it sees have no dot. Today the rarer dotted case, with its special name check and string building, sits in the same function as the plain-name fast path. That work should stay off the common path, and each name must keep the same answer.

Right now `kel_java_type_name` returns "" for a null name. It uses `strchrnul` to find the first dot. A name with no dot comes back as a view of itself. A dotted name is then compared with "Session.UndoMarkId", which answers "int". Any other dotted name is built in `room` as "qxopen." plus `kel_java_package_case(class_name)`. Both the `strcmp` and the string building sit inline after the fast return. That probably bloats the function and gets in the way of inlining or of a tight layout for the common case. I'll move the dotted tail into a `[[gnu::noinline]]` helper in an anonymous namespace. That matches how the C++ type-name function is being split at the same time. I'd rather do this than reorder branches, because a branch reorder does not stop the compiler from merging the cold code back in.

The helper only needs `class_name` and `room`, unlike the C++ one that also takes `dot`. Java package-casing works on the whole name, so it needs no dot position. Behaviour must not change. Tests should pin down null → "", plain name → the same text, "Session.UndoMarkId" → "int", and another dotted name → "qxopen." plus the package-cased form. The tests should also check that plain names leave `room` untouched.